In the deep-mining window, a screen reader finds buttons with no name. The results filter box has a clear button, and the results, roots and history tables each have a select-all corner button. All of these come from Qt itself and carry neither text nor an accessible name, so assistive technology announces them as bare "button". Every button in the window should have a name a screen reader can speak, such as "clear filter" for the filter box and "select all" for the results table. This matters because users of assistive technology cannot tell what an unnamed control does.

Right now setBuddy gives the labelled fields in DeepMiningWindow their accessible names. That covers m_filter itself, but not the buttons Qt creates inside widgets. Calling setClearButtonEnabled(true) on m_filter adds a clear button with no text. m_table, m_rootTable and m_history are table views, so each probably has a corner select-all button, also without text. The existing test only checks that input fields not prefixed "qt_" have names. I want it to also check every QAbstractButton, and to read the name through QAccessible::queryAccessibleInterface, because that is what assistive technology sees. A plain accessibleName() check would not match that.

I could look up these internal buttons by their object names. Those names are unclear private details, though, and could change. Instead I'll write a small helper in the anonymous namespace next to setBuddy. It walks the widget's direct children with findChildren<QAbstractButton*>(Qt::FindDirectChildrenOnly) and names any button that has neither text nor an accessible name. Limiting it to direct children stops it from reaching into nested widgets. Skipping buttons that already have text or a name means it never overwrites a real label. It needs QAbstractButton included.

For the filter, the helper has to run after setClearButtonEnabled(true), since the button only exists once that is set. I'll name it "清除筛选". The results table keeps its corner button, named "全选". The roots and history tables use SingleSelection, so select-all makes no sense there, and I'll turn it off with setCornerButtonEnabled(false). The button object probably still exists as a child, though, and the test walks all children. So I'll name it "全选" anyway so the test passes. I'm inferring that the hidden corner widget stays a direct child of the view. That needs a look, but naming it is harmless either way.

The test should fail if any button in the window reports an empty accessible Name, and the failure message should give the class name and the parent's object name so an offender is easy to find. I need to confirm that the table corner button is a direct child of the view and not of its viewport. If it is not, the helper won't reach it and the test will catch that.